The editor app tests construct EditorApp without a text system. As a result the windows never draw their text area or status bar the way a user sees them, and nothing checks what the status bar or the save modal actually shows.

Needed:
- Run the app tests with the program's real fonts.
- Add a check that the status bar shows the caret column, the last file message and "Ungespeicherte Änderungen".
- Add a check that the save modal shows its heading, question, format choices and buttons in the right window.

The frame-settling helper also gives up too early on a slow machine, so tests fail spuriously there.

Today every EditorApp in this fixture is built with nullptr for the text system. That keeps the tests light, but the windows then skip the parts that depend on fonts. The status bar, the save modal's labels and the text area are never exercised the way a user sees them. The tests assert on state such as save_dialog and layout flags, never on the drawn strings. So a wrong label, a missing "Verwerfen" or a status message that never yields to the unsaved marker would go unnoticed.

My plan is to give the fixture a real gui::TextSystem built from gui::default_font_definitions() and install the fonts in SetUp with gui::install_fonts. Every test then passes &text_. I prefer switching all tests over keeping nullptr for the old ones, because the new checks need the real path and the old ones gain coverage for free.

To read back what a viewport drew, the frame gains imgui_context(id), which returns the viewport's ImGui context or null. I switch to that context and call the drawn_text helper from the gui test support, then restore the previous context. That is the shown() helper. It returns "<no window>" when the viewport is missing, so a failure message stays readable rather than crashing. The helper reads text drawn with the UI font, top to bottom, so menu, status bar and dialogs come through. The document text probably does not, so assertions should stick to chrome strings.

There are two new tests. The first opens a file with column numbers on and checks three things: "Datei geöffnet: <path>" appears, "Spalte 1" appears, and "Ungespeicherte" is absent. After a typed "x" it checks that "Ungespeicherte Änderungen" appears and that the open message is gone.

The second closes a modified secondary window holding bold text. It expects a SaveDialog with close set and format Html, and expects nothing on the main window. It checks that the secondary window draws the unsaved heading, the quit question, "Dateiformat" with the four format labels, and the button row "Speichern    Verwerfen    Abbrechen". The root window must not show "Dateiformat". Then I reset that modal, focus the root and queue Save. The main window should get a PlainText dialog titled "Dokument speichern" with "Speichern    Abbrechen" and no "Verwerfen". I match each expected line followed by "\n" so that partial matches do not slip through. I run one explicit frame before reading, because run_until_idle may return right after a frame that did not draw the final state.

run_until_idle currently loops at most 400 times, taking 20ms steps while work remains. On a loaded machine a file job can outlast that, and the helper then reports "never settled" spuriously. I replace the count with a 120-second steady_clock deadline. The loop still returns as soon as a step reports nothing left and no jobs run, so normal tests stay fast and the deadline only bounds a real hang. This relies on running_file_jobs() listing a job from its start until its result has woken the loop. The file job code is changing to register the entry before the thread starts and drop it after the send. Before that change there was a gap where the loop could see neither a job nor a wake-up and stop early.